The ftpbench tests each carry their own copy of the code that launches the built ftpbench program, waits for it with a timeout, kills it if it hangs, and collects the exit code, stdout and stderr. The TLS test and the smoke test duplicate this logic nearly line for line, each with its own result struct. Any fix to timeout handling or crash reporting has to be made twice and can drift. There should be one shared way for these tests to run ftpbench and get its result, with the tests' behaviour unchanged.

Right now FtpBenchTls::Run builds its leading arguments from the test parameter: the TLS option string and either --passive or --active. It then starts QFTP_FTPBENCH with a QProcess, waits up to 60000 ms, and on timeout kills the process, waits another 5000 ms and returns a result whose Err reads "ftpbench did not finish in time" with ExitCode left at -1. Otherwise ExitCode is the process exit code when the exit status is NormalExit and -1 after a crash, and Out and Err hold the drained stdout and stderr. The smoke test's static Run does exactly the same thing with a file-local BenchRun struct. Apart from the TLS copy prepending the option and mode, the two copies differ only in naming, Result here and BenchRun there.

I'll move that runner into a shared test header, BenchRun.h, with a BenchRun struct and a RunFtpBench function that takes the full argument list. The smoke test keeps its own Run as a thin forwarder. The TLS fixture keeps its Run too, because it has to prepend the per-case option and mode before calling RunFtpBench. I considered giving the shared helper a parameter for extra leading arguments. That would tie it to this fixture's needs, and plain list concatenation at the call site is simpler. The local Result struct goes away and the test body uses BenchRun instead. Since both tests no longer start processes themselves, the QProcess include drops from both.

The tricky cases live in the helper, so they should move across unchanged. A timed-out run must still report -1 and the timeout message rather than partial output. A crash must map to -1 so that ASSERT_EQ(ExitCode, 0) fails loudly. The helper should probably keep the same 60-second and 5-second waits; raising or lowering them would quietly change how slow TLS runs behave. QFTP_FTPBENCH is a compile definition, so whatever target builds these tests must still define it where the header is compiled. The header also has to be reachable as "BenchRun.h" from both test sources, which may need a look at the include paths in the build files.

No new test is needed, since this is a pure refactor. The existing expectations are the check: the TLS get and put exit 0, the byte-exact round trip, the size line on stdout and the certificate fingerprint on stderr, plus the smoke test's cases. Those should pass unchanged for every TlsCase in both passive and active mode.